Damaged TIFF files are sometimes accepted as if they were fine. The JPEG and fax decoders in libtiff report corrupt image data only as warnings and keep going with invented pixels. Today every warning is ignored, and a read counts as successful whenever libtiff returns success. As a result, a broken page can be decoded or rotated into a picture that looks plausible but is wrong. The memory limits also undercount, because several buffers of page size are held at the same time, and a file's declared tile size is never checked against the limit. Damaged input should fail loudly, and the limits should hold.

Right now each opened stream sends libtiff errors to `handleError`, which records the last message on the `Stream`, and sends every warning to `ignoreWarning`, which drops it. The strip and tile reads in `readRaster` only check for a negative return. The RGBA paths in `decode` and `transformRgbaPage` only check the boolean that `TIFFReadRGBAImageOriented` returns, and they pass 0 as its stop-on-error argument. libtiff's JPEG and fax codecs, when they hit damaged data, usually raise warnings and go on to fill the buffer. So nothing we do notices the damage, and we hand back made-up pixels as a valid decode.

My fix is to stop ignoring warnings from the JPEG and fax decoders. A new warning handler gets the stream as its user pointer, checks the module name, and forwards the warning to `handleError` when the module starts with "JPEG" or "Fax". Every other warning, such as an unknown tag, is still swallowed. I prefer this over promoting all warnings, because harmless ones are common and would cause real files to be rejected. The module string can be null, so I turn it into an empty string before the prefix test.

Recording a message is not enough on its own, because a read has to know whether its own call added one. I'll add an `errors` counter to `Stream` and bump it in `handleError`. Each reading site saves the count before it starts and fails if the count changed. In `readRaster` I'll put this in a small check lambda that covers both the negative return and a changed count, and use it for both strips and tiles. `readRaster` takes the stream as const, but reading the counter is fine. For the RGBA reads I'll also pass 1 as stop-on-error, so libtiff gives up at the first error instead of finishing the image. The counter check is still needed there, because warnings turned into errors may not make the call return failure.

On limits, `transformExactPage` keeps both the source raster and the turned raster alive. Its check should therefore count twice `movedPixelBytes() * planes()` per pixel. `transformRgbaPage` holds the RGBA buffer, a raster built from it and the turned raster, which comes to 12 bytes per pixel. `decode` holds the RGBA buffer and the picture made from it, which is 8. The tile buffer in `readRaster` is sized by `TIFFTileSize64`, and that number is the file's own claim, unrelated to the page dimensions already checked. I'll compare it against `limits.maxDecodedBytes` and throw a Load `ImageError` that gives the byte count. That means `readRaster` now needs the limits passed in, and its caller has to be updated.

There are some edge cases. A warning from another module during a read must not fail it. An error that happened before the read, during open or format parsing, must not be counted against the read, which is why I take a per-read snapshot rather than testing for any error at all. A tile size of zero still falls through to the existing damaged check.

The tests should cover several cases. A JPEG-compressed TIFF with corrupted scan data should fail both decode and transform with the damaged message instead of returning pixels. The same should hold for a fax-compressed file with a broken stream. A file carrying an unknown tag should still decode. A tiled file that declares huge tiles should be rejected under a small limit. The limits of pages near the threshold should also reflect the new multipliers.